The public header for the terminal control registry exposes its private storage: a hash from lower-case ProgID to the original ProgID and its factory. The same happens in several other library classes. Any change to that storage changes the class layout and breaks binary compatibility for code built against the library. We want the registry's internals hidden behind a stable layout. It must keep the same public behaviour: case-insensitive lookup, sorted ProgID listing, null for unknown or empty factories, and value copying. That way the library can evolve without forcing consumers to rebuild.

Today ControlRegistry holds a member m_factories directly. It is a QHash keyed by the lower-cased ProgID, and each value pairs the original-case ProgID with a Factory. add lowers the key on insert, and serves and create look up the lowered key. create also returns nullptr when the entry is missing or its factory is empty. progIds collects the original-case names and sorts them case-insensitively. The hash member lives in the header, so the hash type is part of the ABI. Sibling classes like the serial port catalogue, the simulator terminal and Corvane are also being moved behind a private pointer, so I'll follow the same pattern here.

I'll move the hash into a hidden ControlRegistryPrivate held by std::unique_ptr d, and forward-declare it in the header. A unique_ptr member removes the implicit copy operations, and its destructor needs the complete type. So I declare the default constructor, copy constructor, copy assignment and destructor in the header and define them in the .cpp. The copies deep-copy the private object, which keeps value semantics. The registry is returned by value from defaultRegistry() and from installed(), so copying has to keep working. Copy assignment guards against self-assignment and assigns *d, which avoids reallocating. I'm not adding move operations, so moves fall back to copying. A moved-from object then never has a null d, which keeps every method safe to call.

The function bodies only switch from m_factories to d->factories, so behaviour should not change. Tests should pin down the following. Lookup ignores case. progIds keeps the original case and sorted order. create returns null for unknown ProgIDs and for empty factories. A copied registry is independent of the original, so adding to one does not affect the other.